Saved run records lose the uploaded file and any airfoil parameters. When a run is written out and read back, those details are dropped, so a reloaded run can't be reproduced or inspected in full. Both should survive a save-and-load round trip.

record_to_json writes the picture, answers and options, and record_from_json reads them back. Neither touches record.upload or record.airfoil, so both come back empty after a reload. The fix is to serialise them with the helpers already in this file. upload is text, so text_or_null on write and text_of on read fit it. airfoil is a field collection like answers and options, so fields_to_json and fields_from_json fit it.

For airfoil I want an empty collection written as null, not as an empty object, matching how empty text becomes null. That keeps records without an airfoil tidy. It depends on fields_from_json treating a null or missing key as empty, which still needs a look. Older saved files have neither key, so both readers must tolerate absence. Tests should round-trip a record with both fields set, one with both empty, and a legacy JSON lacking the keys.